The code that builds SQL literals (insert field values, dates for both back ends, numbers, amounts, quoted text, record keys) and the Jet storage rules on the embedded SQLite default have no tests that run them against a real club file. A wrong literal or a date stored as text can silently make other programs miss rows. I want tests that pin down, on an SQLite club file, exactly what each kind of value turns into under German regional settings. I also want them to show how DATETIME and BOOLEAN columns end up stored when the monitor writes them, while other programs' writes stay untouched.

The Access dialect tests already run translation and date parsing against an SQLite club file through the `ClubTest` fixture. The literal helpers are the pieces that turn user input into SQL text. They probably live behind `db/literals.h` as `AddInsertField`, `SQLDateLiteral`, `SQLNumberLiteral`, `FormatAmount`, `QuoteText`, `CheckDateValue` and `SqlKeyLiteral`, and they sit in the same place. So I extend this file with a `Literals` fixture built on `ClubTest`. It gets `db`, `raw` and `regional` for free, and the current dialect comes from a real connection, not a hand-built one.

For `AddInsertField` I use a table of cases. Each case starts from the template "INSERT INTO T () VALUES ()", and either the column and value get spliced in or the statement stays exactly the template. German number rules are the part most likely to drift. "1.234,56" becomes 1234.56. "1.5" becomes 15, because the dot is a thousands separator. ".5", "abc" and "12.,3" are skipped, even though "12.,3" may look numeric to a looser check. Text gets trimmed unless blanks are kept, and an apostrophe becomes ´. Dates outside a plausible range (1500, 3000), "0" and words are dropped. DT keeps hours and minutes but drops seconds. An unknown type is skipped. A statement without the "()" template has to come back unchanged.

Date literals need both back ends. On the embedded default, plain dates come out as #m-d-yyyy#, and the 1899/1900 boundary cases get checked. A non-date falls back to a 1980 default. Calling `ConnectSQLServer` switches the dialect without needing a server. I then check the ODBC escape forms {d …} and {ts …}, and that a bare time is anchored at 1899-12-30. I assert the outputs exactly as they are produced, including the spacing of the fallback literal.

`SqlKeyLiteral` needs no club file, so it gets a plain TEST with `RegionalSettings::German()`. Integers and doubles stay bare, 3.0 as 3 and 1.5 as 1.5. Digit strings stay bare, leading zeros and a leading minus included. Anything else is quoted with doubled apostrophes: "4 OR 1=1", "-", an empty string, "1,5", and a 19-digit number that would overflow. Null yields an empty string. `QuoteText` gets a case with an embedded quote, and `CheckDateValue` gets one normalisation case and one rejection case.

The second half is the Jet storage rules. When the monitor's connection assigns to a DATETIME or BOOLEAN column, the value has to land in Jet's own form: REAL day serials, or integers for whole days through the column's numeric affinity, and -1/0 for booleans. Otherwise other programs comparing against serials miss the rows. I want every path covered: INSERT … VALUES with German and ISO text and #…# literals, INSERT … SELECT, UPDATE, Access's joined UPDATE with a value taken from another table, NULL, and a non-date word that stays text. Reading the column back through `raw` with typeof shows the stored form as another program sees it. A closing range query in plain SQL proves the comparison finds the rewritten rows.

A second test guards the opposite direction. The rules belong to the connection, not to the file. A raw insert keeps its text, and the file gains no triggers. The test checks this by counting triggers in sqlite_master. The neighbouring test files get small tidy-ups in the same spirit: a helper for opening recordsets, and whole-row comparisons. Those are cosmetic and do not affect what these new tests check.